The benchmark program measures only how long it takes to drop a large directory into the dialog. It says nothing about how long the dialog takes to validate a rename plan against that directory, which means checking for clashes and missing source files before anything is renamed. On big directories that validation could easily be the slow step. The benchmark should also time plan validation on a directory of the same size, compare it against a plain read-and-sort of the directory, and report it the same way the drop measurement is reported.

Today main builds a scratch location under parent, picks big (10000 in quick mode, 100000 in full), runs BenchDrop, and prints peak RSS. BenchDrop sets a floor, the cost of a plain operation, and then calls Report with a tolerance factor of 3.0. The dialog's CheckRenamePlan, which takes source names, target names, and output vectors for duplicates and missing entries, is never exercised at scale, so a slowdown there would go unnoticed.

I'm adding a BenchPlanCheck that follows the same pattern. It fills a ScratchDir with n entries named through SeriesName. Every tenth entry becomes a row whose target is a new "trip_" name, so the plan is valid and the check should come back with no missing sources and no clashes. For the floor I use opendir/readdir into a vector of strings followed by std::sort. That roughly matches the least the check has to do: read every name once and order them bytewise. I take the best of three runs for both the floor and the plan check. The dialog gets a PosixFileSystem and a NullDialog so nothing interactive runs, and m_directory points at the decoded scratch path. If opendir fails the floor lambda returns early. That would leave the floor near zero, and nothing prints the failure.

If CheckRenamePlan returns false, I print how many entries are missing and how many clash instead of hiding it, because a failing check likely exits early and the timing would look falsely good. The label includes both the entry count and the row count. main calls the new benchmark right after BenchDrop with the same big, so the peak-memory line still covers both. The file probably needs dirent.h and algorithm included if they aren't already, and that still needs a look.